In 64-bit files loaded above 4 GB, the refers scan gives call targets names such as "fn_01`40001010". Their backquote is rejected as a name character, so these names are not accepted or listed properly. The Names list filter also refuses to let the user type "`", so these names cannot be found by that part of their text. Both places should accept it.

Right now GlobalNamePane::AcceptsFilterChar keeps its own rule. It rejects anything at or above 128. Below that it accepts std::iswalnum or one of "#$%()-.?@[]_~\x7F". IsValidName, over in the name-data code, has a separate copy of nearly the same set, also without the backquote. The wide address text of a 64-bit name puts '`' between its halves ("fn_01`40001000"). The validator and the filter therefore disagree with the names the refers scan produces. I don't want to patch the two character lists separately, because that is how they drift apart. Instead I'll add one IsNameChar next to IsValidName, with explicit ASCII ranges rather than locale-dependent iswalnum, reject 0 and anything at or above 128, and add '`'. IsValidName loops over it, and AcceptsFilterChar just returns it. This drops <cwctype> here and needs document/BName.h.

Tests should check three things. First, that '`' is accepted by both the names and strings filters, while space, comma, '+' and U+0430 keep their current answers. Second, that a 64-bit file at 0x140001000 lists a call-target name "fn_01`40001010". Third, that filtering on "01`4" still finds it.